Each triangle drawn on the fast path recomputes whether the combiner or the blender reads shade, and looks up its row functions afresh, even when its mode matches the previous triangle's. These results should be kept with the span choice, and cleared whenever any mode input differs. A scaled colour or depth target is one such input.

Right now kept_span_choice keeps only the SpanChoice under TriangleModeCache::Key. FastTriangle works out reads_shade from pipeline.combiner and pipeline.blender on every triangle, and the row functions are probably found by fused_rows_for and then fast_rows_for on every call too. Both depend only on inputs the key already covers. The rows also depend on whether the target is native, and the flags include that. So I store reads_shade and four per-shade row slots next to span, and reset them only when the key changes. I keep the rows as plain function pointers that kept_rows casts back. The grey and grey-alpha test reads vertex colours, so it stays per triangle and only picks the slot.

The risk is a kept row outliving a change to its inputs. That is most likely when only the target scale changes, which switches native against sample_x. The existing KeptPreparationFollowsEveryModeField test needs a "target scale" case. It sets scale_x and scale_y to 2 on both the colour and depth targets, and it should pin down that the kept output matches a fresh preparation.